Moving the mouse over the chart gives the surrounding application no way of learning where the pointer sits in data terms. Users want a live readout of the cursor position in the same units as the chart's x and y axes, for example a status-bar coordinate display. The chart widget should announce the position whenever the pointer moves over the plot.

The chart widget wraps a QCustomPlot, reachable through Plot(). It already reacts to mouse presses and releases for the picking tool. To the outside, though, it reports only picked objects, never plain pointer movement. What I need is a signal on CChartWidget, CursorMoved, that carries the x and y of the pointer as doubles in axis coordinates. I probably connect it to the plot's mouseMove signal and convert the event position with xAxis->pixelToCoord and yAxis->pixelToCoord. Sending raw pixels would make every listener repeat that conversion and get it wrong after zooms. Converting inside the widget keeps the mapping tied to the axes' current ranges. If the plot does not deliver move events while no button is held, mouse tracking may also need turning on.

The test should fix the plot at a known geometry: resize to 600 by 400, call Refresh, then set the x range to 0–80 and the y range to 100–900. It moves the pointer to the pixel that corresponds to (40, 500) and checks the last emission against those values. The x tolerance is 0.5 and the y tolerance is 5, which absorbs the rounding from integer pixels. It uses QTRY_VERIFY because the event may arrive asynchronously.